Voice clips in chat bubbles jump between states. Pressing play swaps the play icon for pause instantly. Loading swaps in the spinner abruptly. As a clip plays or is seeked, each waveform bar flips straight from the dim colour to the accent colour. The button should cross-fade between its faces over a short moment, and a bar that lights up or goes out should ease to its new colour, so playback feels smooth. Repaints are also too broad today: any file, poll or clip change redraws everything, even though only one message's row changed. They should be limited to the affected rows.

Right now `RoomBubbleStates` has a single `repaint()` signal with no arguments. Everything emits it: `runLookups` when a batch of file lookups lands, `saveFile` and `extractFolder` at start and end, the 50 ms `ticker_` that drives spinners, and every player callback in `toggleClip` (playing, position, duration, completed). `voiceView` returns the stored `VoiceClipView` unchanged. So the painter only ever knows the current state, and there is nothing it could animate from. Every change also redraws without saying which message changed.

For animation, the painter needs to know what the button and bars showed before their last change, and how long ago that change happened. I'll keep that history per clip in `Clip`: the last face, the last lit-bar count, and a timestamp for each, measured on a `QElapsedTimer` the states own. `voiceView` then fills in the elapsed times on the copy it returns, which already carries the `previousFace` and `previousLit` that `clipChanged` recorded. Painting stays a pure function of the view, so a test can build views with chosen elapsed times and compare pixels. The alternative is a `QVariantAnimation` per clip or state held inside the content object. Content objects are rebuilt with rows and get their view from a callback, so state kept there would be lost or duplicated. I'll start the timestamps at minus the settled constant, so a fresh clip reads as already settled.

A single helper, `clipChanged`, replaces every emit in the clip path. It compares the view's derived face (loading gives Busy, playing gives Pause, otherwise Play) with the stored one. It also compares `media::litBars` of the current progress with the stored count. Each one that differs gets its previous value recorded and its timestamp reset. While anything is animating, the repaints need to keep coming at frame rate. So `clipChanged` starts a 16 ms `clipFrames_` timer if the view it returns is animating. `animateClips` walks the clips and repaints those whose face or bar change is younger than its duration plus one frame. That extra frame makes sure the settled end state actually gets painted. When nothing is moving, the timer stops. It is kept separate from `ticker_`, whose 50 ms interval is too coarse and which serves spinners.

The signal becomes `repaint(const QStringList&)` so listeners can redraw only those rows. Each file path emits its own message id. The lookup batch collects the ids it really updated. The ticker's lambda gathers the files that are busy and the clips that are loading, and emits only when that list is non-empty. The player lambdas now capture `messageId` so they can call `clipChanged`. Whatever connects to `repaint` elsewhere needs a look and must adapt to the new signature. Edge cases: `completed` resets position to 0, so lit drops to zero and the bars fade out, which is fine. Also, a clip's face change and bar change can overlap, so each keeps its own timer.

On the painting side, which lives in the widget file, the old face should fade and shrink as the new one grows in, but only when the two faces differ. A bar should mix between its colours only if its lit state differs from before and the bar transition hasn't finished. Bars that didn't change stay flat.

The test should paint a view halfway through a play-to-pause turn. The button region should differ from both the settled play and settled pause images, and should equal pause once the elapsed time reaches the face duration. A jump to the end should leave the first bar's colour strictly between off and on at 40 ms, and exactly on once the bar duration has elapsed. At that point `isAnimating` should also report false.